The per-language entries in `check --json` are bulkier than they need to be. Each one carries a "keys" array of objects holding an id, a state and a file for every string. The state only repeats what the "empty" and "missing" lists already say, and the id is just the array position. Scripts only want to know which file supplies each key. The entry should instead hold a flat "suppliers" array, indexed by key id, with a file name or null per key. Separately, `show` builds its one-language and all-languages tables twice, so the two can drift apart; they should share one path.

Today `Check` builds a "keys" string for each language in its JSON branch. It loops over every id up to `TableInspector::kStringCount` and asks `loaded.inspector.EntryOf` for the state, mapping `kText`, `kPlaceholder` and anything else to "text", "placeholder" or "empty". It then writes an object with the id, that state and the supplying file name, or null when `language.supplier[id]` is negative. The same language object already carries "present", "empty" and "missing", so the state is duplicated. The id adds nothing because the array is built in id order. What readers actually pull out is the file.

So I replace it with a "suppliers" array built by walking `language.supplier` directly. Each element is the JSON string of the supplying file's name, or null. The old loop indexed `supplier` by id for every id below `kStringCount`, so walking the whole container should produce the same positions, assuming it has exactly that many entries. That is worth a quick look where `supplier` is filled. Position still means key id. The test that sliced `["keys"][13:15]` and read `"file"` from each element becomes a plain slice of `["suppliers"][13:15]`. The expected "en-au.cfg|en-au.cfg" must not change, and that pins both the indexing and the file names. Any other consumer of the old field, such as documentation or scripts, still needs to be checked.

In `Show`, the requested-language branch is a near copy of the general table code. Its only differences are a header line naming the loaded files and the missing LOCALE and LANGID columns. I keep one path. When a language is requested, it prints the header and uses no leading columns. Otherwise the two leading columns are prepended to the header and to every row. `AlignRight` and `MayShrink` are offset by the number of leading columns, so the ID column stays right-aligned and KEY stays shrinkable in both layouts. A single language never gets a separator, because separators go only before rows after the first language. One ordering point needs a look: the empty-`languages` check now runs before the header. Both also depend on `languages` holding just the requested language when one is asked for. I want to confirm that is how it is built before relying on it.

`Run` has a chain of six `if` tests on `options.command`. I turn it into a small table of name and function-pointer pairs with one loop. An unknown command still falls through to the same `UsageError`, and no command name changes.

The same cleanup reaches two helpers. `DecodeUtf16` currently decodes into one string and then makes a second pass to join surrogate pairs. I fold that into one pass, with a lambda that reads a unit in the right byte order. The low unit is read only when `i + 3 < bytes.size()`, so a full following unit exists. A lone surrogate is kept, and a trailing odd byte is still dropped by the loop bound. `AppendJson`'s switch becomes a chained conditional that chooses the named escape, with the same five mappings, before the unsafe and bad-byte handling.

Tests should pin the new "suppliers" slice as above. They should also confirm that `show` with and without a requested language prints the same columns and header text as before. Surrogate pairs, a high surrogate at the very end, and a lone low surrogate in UTF-16 input should decode as before.